A syntax error inside the text of an EXEC('...') is treated today as a syntax error of the whole surrounding batch. As a result, the statements before and after the EXEC do not run. In SQL Server, that text is compiled only when the EXEC runs, so its error should end just that EXEC. The rest of the batch should still run and reach the database.

In compileBatch, each statement goes through translateInBatch. If translation fails with native 102 or 156, the error gets the line of the stop token and goes into the batch's error list, which probably keeps the batch from running at all. Translator::execStatement already says in a comment that the EXEC text is compiled when it runs, and it defers some failures with deferError as runtime errors. But a parse error in the inner text still comes back as a failure with error 156 or 102, so the batch-level check catches it. I will mark the Translation as compiled at run time in execStatement. The flag has to be set both on out_ early and on the translated result before out_ is moved over, so it survives either path. Then compileBatch will skip the batch-syntax branch when the flag is set. Filtering on the error text would be fragile. Other rejections still need a look to confirm the deferred error path reports the right line.

The test runs an INSERT, then EXEC('SELECT FROM'), then another INSERT. It expects error 156 on line 2 and a row count of 2 in t, which proves that both neighbours ran.